The terminal emulator does not answer two host queries. The DEC extended cursor position report (CSI ? 6 n) should reply with row, column and page. A DECRQM mode query for DECSCNM (mode 5, reverse video) should report whether that mode is set or reset. Applications use these replies to detect terminal state, so missing or wrong answers can confuse them or make them wait.

The reply tests already cover DSR 5, DSR 6 (including origin mode, where the reported row is relative to the scroll region), DA1, DA2 and DECRQM for mode 2026. I need the private-marker variant of DSR 6 to produce a DECXCPR report, ESC [ ? row ; col ; page R. Since we have a single page, I'll report 1. The simplest route is probably to reuse the same cursor-position computation the plain DSR 6 path uses, so origin mode is handled the same way, and only change the prefix and add the page field. The parser has to keep the '?' marker with the 'n' final instead of dropping or misrouting it.

For DECRQM, the private-mode lookup probably has no entry for mode 5 yet. It needs to map to the screen-reverse flag and return 1 when set and 2 when reset. The tests should pin down three things. After ESC [ 3;4 H, ESC [ ? 6 n must answer ESC [ ? 3;4;1 R. Mode 5 must report reset first and set after ESC [ ? 5 h. The existing cases must stay unchanged.